The consistency checker source for the `check` command does not follow the project's formatting rules. Many lines run past the 100-column limit, and long calls, string literals and initialisers are wrapped by hand in uneven ways. The related test file, the report header and the command list table have the same problem. I want all of this code to match what the project's formatter produces, so that formatting checks pass and future edits only show real changes. The checker's behaviour, its printed text and its JSON output must stay exactly the same.

The checker works as intended. The problem is only in how the code looks. In the checker file I find many statements longer than 100 columns. Examples are the compressed-layout return in `BitRules`, the `FeatureBits` field check for header 1, the data-area-end field for the v1.1 header, and several `fprintf` calls in `PrintCheck` and `PrintCheckJson` that build format strings with `PRIu64`. Other statements are wrapped early, or with continuation lines aligned by hand, such as the `PhysicalBlocks` multiple check and the `metas` sum. These were clearly not written through the formatter, so running it now would rewrite much of the file and mix layout noise into the next real change.

I would rather run the project's formatter over the affected files and accept its output than wrap lines by hand. Hand wrapping would only drift again. Matching the tool exactly is what lets a formatting check in CI or in an editor stay quiet. That means accepting some choices I might not make myself. One is the `CheckDev` brace initialiser in `DoCheck`, which no longer fits and so gets one member per line. Another is the `snprintf` in the progress line, which breaks right after `int n =`. A third is a nested ternary in the test's JSON reader, which gets aligned into columns.

The main risk is string literals. Where the formatter splits a long format string, the pieces have to join back, through adjacent-literal concatenation, into exactly the same bytes. That includes the spaces around the `PRIu64` macros and the leading `\r` in the progress text. The JSON templates with embedded `\n` and indentation need the same care, because the report layout is visible to users and is parsed by the tests. The same applies to the expected strings in the tests. For example, "0 problem(s)" becomes "0 " followed by "problem(s)", and the FeatureBits expectation becomes "..., " followed by "found " and then "0xa001". Each of these must still concatenate to the same full message. None of the logic should change: the bit-size rules, the comparisons, and the argument order in the `Field` and `Problem` calls must stay identical. Only whitespace and line breaks should move.

A few more places need the same treatment so that everything agrees. The trailing comments on the `CheckReport` members need their alignment recomputed, because they are padded further than the widest commented line, `fields`, needs. The command-name table `CmdLst` needs to be split across lines. The test file needs its long case entries wrapped, including the expected strings for BlockSize, vm_status, Str[8..11] and header 1's Str. The rest of the test file probably needs the same kind of pass further down.

I do not plan to change any wording or restructure any function while doing this. Mixing a real edit into a reformat would make it hard to review the reformat as behaviour-neutral.

For verification, the existing check tests are the right guard. They compare the printed summary and problem lines exactly, and they parse the JSON, so they would catch any mistake in how a split literal joins. All of them should pass without any change to what they expect, only to how those strings are laid out. Beyond the tests, running the formatter again in dry-run or check mode over these files should report nothing. That confirms the layout is stable and will not churn on the next edit.